The update-path measurement in the link benchmark describes the bench package with the module's model as a bare number ("19") in the info block. The rest of the update tooling probably identifies models by their human-readable name, so the package likely does not match the simulated module, and the update figures come out empty or wrong. The benchmark should describe the package with the proper model name for its configured model, taken from the project's shared definitions and not typed by hand. The same build should still start both simulators with the same serials as before.

Today the benchmark keeps two hex serial strings, SERIAL and UPDATE_SERIAL, plus an integer MODEL of 19. The raw link test uses SERIAL for the simulator's --serial argument and parses it with strtoul for the linkSpec. measureUpdate builds a .trel file by running the Python trel builder with "--info 3001 2.1.0 <serial> <model>", where the model is std::to_string(MODEL). It then starts a second simulator with the update serial and runs the updater against it with -d and the serial. The simulator's --model argument is also std::to_string(MODEL), and that is correct, because the simulator takes a number.

The problem is only in the info block given to the builder. The updater most likely compares the package's model field against a model name, not the numeric code, so "19" would never match. I don't want to hard-code a name string next to MODEL, because the two could drift apart. The project already has a lookup for this, aDefs_GetModelName, in aDefs.h, so I'll include that header and pass aDefs_GetModelName(MODEL) to the builder. If that function returns a const char*, it fits into the brace-initialised argument vector the same way the other C-string literals do. I still need to check its exact return type and what it returns for an unknown model. MODEL is a fixed constant, so in practice it only has to be a model the table knows.

Bringing in aDefs.h has a side effect. The shared definitions probably define an identifier called SERIAL, most likely a link-type value that sits next to TCPIP, which this file already uses in tcpSpec. A file-scope const named SERIAL would then clash, or quietly shadow it. To avoid that I'll rename the constants to SIM_SERIAL and UPDATE_SIM_SERIAL. That names them for what they are, the simulators' serials, and I'll update every use: the strtoul in tcpSpec, the builder --info argument, the update simulator's --serial, the updater's -d, and the main simulator in main. The serial values stay 0000BE4C and 0000BE4D. I also want fcntl.h for the file-descriptor handling the benchmark needs. That is a separate small addition, and I should confirm it is really used so it isn't left dangling.

Edge cases matter here. The simulator's --model has to stay numeric, so only the builder argument changes. If the name lookup ever returns null or an empty string for MODEL, the builder call would get a bad argument. That is worth a sanity check, but I won't add fallback logic to a benchmark.

To verify, I'd build the benchmark and confirm it compiles cleanly with aDefs.h included and no SERIAL conflict. Then I'd run it and check that the update step exits with code 0 and reports a wall time, which shows the package's model name now matches the simulated module. The raw TCP round-trip figures should be unaffected, because the serial values themselves are the same.